Reading results gives wrong or failed values in several edge cases. With SQLite, a REAL near the largest double is rejected or kept as text. Text holding more digits than SQLite writes of a REAL is taken for a number. A stored 'Inf' or a text that looks like X'..' cannot be told from an infinity or a BLOB. A money value in a currency format is treated as a decimal. A float near its maximum turns into a value a server refuses. With mdbtools, negative Access Integers fail and NULL binaries go wrong. A missing value silently becomes empty. Every value should come back as the database holds it.

Today `realFrom` accepts a number only when `from_chars` parses the whole text into a double without error. SQLite writes a REAL with 15 significant digits, so the largest doubles come out as 1.79769313486232e308. That text lies just beyond the largest double, so parsing fails and the value falls through to text. I will parse it again as a long double. If it is no larger in magnitude than that text, it stands for the largest double with its sign. Anything further out still fails. In the other direction, a number's text with more than 15 mantissa digits cannot have come from a SQLite REAL, so it must be text that happens to look numeric. A helper that counts significant mantissa digits, ignoring leading zeros and the zeros that end a fraction, lets `storeTyped` refuse such text as a double. `storeTagged`, which gets the storage class directly, keeps the plain `realFrom`.

The deeper problem is that the SQLite driver's text alone cannot tell a value's storage class. The present code guesses per column through `hasRealAffinity`, treating "Inf" as text outside REAL-affinity columns. That is still a guess. A BLOB written as X'00FF' and a text of the same characters also look identical. Rather than refine the affinity rules, I will record what stays open in a `ReadNotes` structure: an ambiguity flag, plus per column whether a value was kept as text and how many bytes each column read. A caller can then decide to read the result again with each value tagged by its storage class. In that tagged form the first character is i, r, t or b, and text and blobs come as hex. A `ValueForms` structure carries the family, the narrow-UTF-8 choice, the tagged flag and the notes pointer into the `CellStore` constructor. The constructor then keeps two plans: `typedPlan_` for interpreting values, and `plan_`, which is `Tagged` when tagged reading is on. `Tagged` has to count as textual, and the block reader must not take tagged results.

For the comparison between reads I am splitting `readPieces` into `readWhole`, which only returns the bytes (a null view for NULL), and a thin wrapper that stores them. `noteAnotherValue` gives the caller a message for a value that changed between reads. While I am there, `SQL_NO_DATA` on the first `SQLGetData` currently stores an empty value. That makes missing data look like an empty string, so it becomes a failure with a message. The exception is mdbtools, which returns no data for a NULL binary; that case reads as NULL.

Other fixes belong here too. mdbtools writes only two bytes of an Access Integer and fails a negative value requested as `SQL_C_SSHORT`. So a SQL_SMALLINT column under mdbtools gets its own `Integer16` plan, fetched as `SQL_C_SHORT` and stored from the `integer16` union member. A decimal column may carry text that is not a decimal, such as Postgres money in a currency format. Such text will be kept as UTF-8 rather than passed to `setDecimal`, with NaN and Infinity words still accepted as decimals. `shortestDouble` can round a float near its maximum to a shortest text beyond the float range. In that case I keep the float's own value.

In `storeTyped`, a DateText that parses and holds all of its text still becomes a date, time or datetime, now also noted as kept text because a NUL may have cut it short. For SQLite, a non-date falls on to the number checks rather than straight to text, since SQLite keeps numbers written into date columns as numbers.

Tests should pin down several cases. Positive and negative 1.79769313486232e308 should read as the largest doubles, and 1.8e308 should stay text. A 16-digit number in a SQLite text column should stay text. 'Inf' and X'..' text should set the ambiguity flag, and tagged reading should decode each tag correctly. Money text should stay text. A negative Access Integer and a NULL Access binary should read correctly. A float at its maximum should round-trip. `SQL_NO_DATA` outside mdbtools should fail with the column named in the message.